Several source files each carry their own private copy of the same small text helpers. One converts "\r\n" and lone "\r" to "\n" so that the editor's character positions match its text. Another doubles ampersands for menu labels. The copies have already drifted in name and detail, and a fix to one would not reach the others. The editor and its callers should share a single definition, so that line-break normalisation behaves identically everywhere.

The editor file has its own `withPlainLineBreaks` in an anonymous namespace. It returns the input untouched when there is no '\r'. Otherwise it replaces "\r\n" with "\n" and then any remaining '\r' with "\n". `setDocumentText`, `replaceRange` and `replaceSelection` all rely on it. `replaceSelection` uses the normalised length to place the caret after the insertion, because the document counts each line break as one character. The find-related code has a near-identical `plainLineBreaks` that always runs both replacements. The document controller and the edit commands each define their own `escapeAmpersands`. I'll move these into one shared text header, which these files will include, and delete the local copies. Forwarding one file to another's helper would create an odd dependency, and leaving the copies invites drift. The shared version should probably keep the early return when no '\r' is present, so unchanged strings are not copied.

The edge cases are mixed endings such as "a\r\nb\rc". Order matters there: "\r\n" must collapse first, or it turns into two breaks and shifts the caret and range positions by one per line. A test on the shared helper should cover that mixed string, a bare trailing '\r', and text with no '\r', which must come back equal. A second test should check that after `replaceSelection` with CRLF text, the caret lands exactly at start plus the normalised length. Other callers of the removed helpers still need a look to confirm they include the new header.